When two threads open an outbox that lacks the marks table at the same moment, both try to create it. One can be refused by the other because of the database lock, and opening the outbox fails. Opening should succeed in both threads, and creating it should never fail for this reason. Also, a newly created outbox should come with the marks table already in place, rather than getting it later when it is first opened.

Today createMarks runs a bare CREATE TABLE IF NOT EXISTS outboxmark in autocommit mode. Two connections racing on a fresh outbox can both start reading, then both try to take the write lock. SQLite may then refuse one of them with a busy error that a busy handler cannot resolve, because a reader upgrading to writer is a deadlock case. The outbox columns are probably already added under a write transaction taken at once for this reason, so I follow that pattern. First I check sqlite_schema, which is a cheap read, and return early if the table is already there. Otherwise I run BEGIN IMMEDIATE so the write lock is taken before any read, then CREATE TABLE IF NOT EXISTS, then COMMIT. If anything throws, I ROLLBACK and rethrow. The IF NOT EXISTS matters because the loser of the race reaches the create step only after the winner has committed the table. A small lambda wrapping SqliteStatement with ErrorNumber::DatabaseWrite keeps each step short.

I also call createMarks in create, after addOutboxColumns, so fresh outboxes have the table from the start. The catch there already removes the partial file if this fails. A test should open the same table-less outbox from two threads at once and check that both succeed and the table exists once. A second check should confirm that a newly created outbox already contains outboxmark.